When no project is open, the report preview still shows "File: " followed by a path as its file line. No file is ever written there, because without a project the report is only shown and not saved. That line misleads the user into looking for a report that does not exist.

Instead, the preview should state plainly that no project is open and the report is shown but not saved. It should use the same wording as the message box that already appears in that case. The tests should pin this down and should also confirm that the report selection passes an empty path when no project is open.

Right now `frmPreView::Form_Load` always sets `lblFileName` to "File: " plus `path_`. `saveReport` separately checks `gfVarnakProject()->IsOpen()`, and when no project is open it shows `kTxtReportNotSavedNoProject` in a message box and returns. So the label and the save decision are worked out independently. The label names a path even when nothing gets saved, and that path would be the program's own folder or the root. I want one predicate, `savesReport()`, meaning a project is open and the path is non-empty. Both `Form_Load` and `saveReport` should use it, so the footer and the save can never disagree. When it is false, the label gets the same text as the message box. Including the empty-path check also covers the case where the report selection hands out no path.

In the test fixture, `preview()` currently asserts inside the show-modal callback that the label equals "File: " + path for every test. That assertion is wrong for the no-project test. I will store the label text in a fixture member `footer` and assert on it in the read-back and no-project tests. The read-back test should expect "File: " plus the report path. The no-project test should expect the German not-saved sentence. That sentence is also the message box text, so I will keep it in one local and compare both against it.

In the no-project test I will also check what `frmPrint` gives the report runner. I select the rail-configuration item, call `cmdOk_Click`, and record the paths passed to the runner. The test pins that exactly one call is made and that its path is empty, so nothing points to a location beside the program. If the selection currently builds a path anyway, that code still needs a look and probably needs to return an empty string when no project is open.